Marking a range around existing markups, and taking the mark back, gets slow once the markup list is large. Each step resets the model, and views respond by laying out every markup again and forgetting what they showed. After each mark, views are also told to expand the whole tree, so marking many markups one after another costs far more than it should. Marking and unmarking should update views row by row: indexes stay valid, expanded markups stay expanded, and only the markups that now have children to show are opened. A view laying out a long flat list should also stay cheap.

Today mark_range wraps adopt_contained in beginResetModel/endResetModel and then calls expand_all_after_insert. When m_all_expanded is set, that function marks the new markup expanded and emits all_expanded(), and views take that signal as a cue to expand everything. unmark also resets. So every mark throws away the views' state, and every mark makes them walk the whole tree. The model's flag only tracks what the model thinks, not whether views still hold what they were told. After a reset they don't.

In adopt_contained I plan to collect the rows of the contained siblings first. When they form one contiguous run, which holds for a sorted list, I announce them with beginMoveRows into the new markup at row 0. When they don't, which probably only happens with a loaded file's unsorted list, I fall back to a reset. unmark should mirror this: move the adopted children back as a run, then remove the markup, and reset only when the recorded rows don't fit. In the model, a separate m_all_shown flag tracks whether views still show what all_expanded() told them. It is cleared through a modelReset connection and set again by expand_all. While it holds, expand_all_after_insert opens only what changed. That means the new markup, every markup the user collapsed if m_all_expanded was lost, and the parent when the new markup is its first child. It emits a new shown_opened(index) signal only for markups with children, because a view stores expansion only for those. The inserted argument may be null.

For large lists I'll override hasChildren. It caches whether the last parent whose rows index() handed out has no grandchildren, so a view asking about every row doesn't visit each one. The cache must never survive a change, so it is filled only outside one and cleared in begin_change and end of change. The test should mark around a markup and unmark it, then check the adopted rows, the nested markup's new parent, hasChildren on the mark, and that no modelReset fired.